The client library's connection failures need to reach the same handlers as its other errors. Code that catches a VI18NError, or the more general VError, by reference or by pointer should also catch a connection error, log its catalog message with its module and severity, and still be able to recover the connection code. The most recent connection failure should also be usable as a message parameter, with its text escaped like any other text, so logs show why a vault connection failed. Both behaviours need tests so they do not silently regress.

The VI18NError tests already use a fixture whose logger captures each record string and its severity, and they end with a check that LogShow never throws. Nothing in this file yet covers a connection error. So it is not pinned down whether such an error passes through handlers written for VI18NError or VError, or how the last connection failure is rendered when a message is logged. Both have to be right for code that reports connection failures, and both are easy to break: a class hierarchy gets split, or a text parameter skips escaping.

For the hierarchy I want one test that throws the connection error three ways. First by value, caught as VI18NError&. There I check the number, the module, the exact CERTIFICATE record built from T, and that LogShow returns 1, then dynamic_cast back to recover the connection code. Next by value without a severity, caught as VError&, to confirm the default counts as an error. Last, thrown as a VI18NError* that I delete through the base pointer, which only works cleanly if the destructor is virtual. There I also copy-construct from the downcast object to check that the copy keeps the code. At the end the logger should hold exactly three records, the first two equal to the expected record and the third at SEVERITY_WARNING. This goes in the existing test file rather than a new one, because the point is that existing VI18NError handlers cover the new case.

The second test covers the last-error text. Clearing should give the default text, which I compare against a named constant rather than a literal. Setting two errors in a row should leave only the second. Logging it through Message::LogMsg with msg_mod2str should put the text and its code in parentheses into the record, inside a parameter element, with the angle brackets escaped as &lt; and &gt;. Clearing again should bring back the default, so state does not leak into later tests. The test clears at the start too, in case an earlier test left an error set.

The connection error type needs its own header included, and the functions for the last connection error probably come from the client sysinfo header, so I include both. I still need to check that sysinfo.h pulls in nothing that conflicts with the test's using-directive for I18NMessage. I also need to confirm that the error-text constant and the "text (code)" format are what the implementation actually produces, rather than only what I assume it produces.